The smart-batch grouping in the categorize store uses a whole helper class just to look up the names of accounts that history suggests, and it has only one caller. That is more machinery than the job needs. I want the same behaviour with less code. Each suggested account's name should be read at most once per call. When a name cannot be read, it comes back as an empty string. The grouping and suggestions should otherwise stay exactly as they are. This is part of a wider effort to drop one-use helpers in the store code.

Today `SmartBatchGroups` builds an `AccountNames` object over `*db_`. Its `get` memoises names by id in an unordered map. On the first miss it acquires a pooled connection and keeps it for later reads. It maps a failed read, or a missing account, to "" through `valueOr(readAccountName(...), "").value_or("")`. The only call site is the history branch, which sets `suggestedAccountName`. So this class is a cache plus a lazily held connection, and it lives in the anonymous namespace for a single use.

I'll replace it with local state inside the function. I acquire the connection once, right after the rule and history suggestions are computed. Next to it I keep an unordered map and a small `nameOf` lambda. The lambda does `try_emplace`, and it reads only when the entry is new and the connection is present. A local lambda keeps the caching rule next to its only use. It also avoids the indirection of a class with a private `read` and an optional connection member.

Two behaviours shift slightly. First, the connection is now taken even when no group gets a history suggestion. It is held for the rest of the function. I should check whether anything later in `SmartBatchGroups` acquires its own connection, since it would compete with this one for the pool. Second, if acquire fails, the old code retried it for every new account id. Now it fails once, and every name becomes "". That is still "blank when unreadable", so it meets the contract.

Tests should pin these cases:
- Two groups suggesting the same account get the same name.
- A suggested account that does not exist yields an empty name, not an error.
- The response is still returned when names cannot be read.